Keyword search through Like hangs, or runs for a very long time, when the pattern holds several '*' and the text does not match. A keyword such as "*a*a*a*…*b*" against a few hundred characters of text never comes back, and one such query ties up the whole search. Every row also pays for a full folded copy of its text before matching starts. Like must answer in time that grows at most with text length times pattern length. Its results must stay exactly the same, including case and width folding, '?', '#', and '[...]' sets, negated sets, and unclosed sets.

Today `likeAt` walks the folded value and pattern as `u32string`s. At each '*' it tries every remaining position in the text and recurses. With k stars and no match, that search branches at every star, so the work grows exponentially with the number of '*'. On top of that, `eval` calls `likeFolded(fold(*v), e.folded)`, which decodes and folds the whole column value into a new string for every row. The public `like` does the same to both arguments.

The recursion is not needed. Every token other than '*' consumes exactly one character: a literal, '?', '#', or a bracket set. So when a mismatch happens, the only choice worth revisiting is how much the most recent '*' swallowed. I can use the classic single-star backtrack. I remember the pattern position just after the latest '*' and the text position it started at. On a mismatch I advance that text position by one code point and resume from there. An earlier star never needs revisiting, because a later star can absorb anything the earlier one could have given up. That bounds the work by text length times pattern length.

To drop the per-row copy, I'll read the UTF-8 value directly, one code point at a time, and fold each character as it is read. This is probably the same per-character folding that `compareFolded` already uses to avoid copies. The bracket logic moves into a helper that tests one token against one folded character and reports where the next token begins. I'll keep its parsing identical. '!' negates, a range needs a '-' whose right end is not ']', a ']' right at the start is a member, and `next` lands one past the closing bracket. An unclosed '[' consumes the rest of the pattern, and `next` then goes past its end. The main loop must treat `j >= p.size()` as the end of the pattern, not as an exact-equality case.

The common keyword shape is "*text*", and for it I can skip the matcher entirely. I can use a byte search when every character of the folded text lies above 0x7E and is a valid scalar. That means no wildcards, no '[', no ASCII that a fullwidth or cased letter could fold into, and no surrogates or values past 0x10FFFF. Folding only maps characters into the printable ASCII range, so a value character folds to such a text character only if it already is that character. The text then matches exactly when its UTF-8 bytes occur in the raw value. I'll encode those bytes once at bind time into a new `Expr::contains` field, using `jet::appendCodePoint`, which needs the `jet/text.h` include. `eval` uses the field when it is non-empty and falls back to the matcher otherwise. The check runs on the folded pattern. So an ideographic space in a keyword, which folds to ASCII space, correctly takes the slow path and still matches a plain space.

Other edge cases: an empty value with "*" must match. A star at the end of the pattern with text left over must succeed. When the remembered start has reached the end of the text, the loop must stop with false and must not spin. Patterns with consecutive '*' just update the remembered position.

Tests should check the new matcher against a plain backtracking reference over many random short values and patterns. The values should mix ASCII, fullwidth and CJK characters, and the patterns should include every wildcard and bracket character. A test should also run the many-star pattern against a 400-character text, once without a match and once with one, to pin down that it returns. Finally, table searches should confirm that the byte-search path and the fallback agree on folding, on CR/LF inside a keyword, on the ideographic space, and on "中*国".